When a writer is killed in the middle of an index change, the next writer's open repairs the affected tags in place. It cannot follow the half-changed tree, so that tree's pages are never given back and lie in no tree. The compound index file grows by roughly another index after every crash. A table killed again and again swells without bound until someone reindexes by hand.

Wanted: an open for writing that holds the table alone should leave an index close to the size a fresh rebuild would give, even after many kills in a row. A tag kept in machine order must stay in machine order.

Today `Load` gathers the tags whose `NeedsRebuild` is set, skipping character tags built under another sort-weight table, and rebuilds them in place. In `DropPages`, a tag whose rebuild reason is not only staleness keeps its old pages, and so does a tree that fails `VerifyTag`. Those pages are off every tree and off the free list. That is deliberate, because reusing pages of a tree nobody can follow is worse than losing them. The cost is that every crash that cuts a change short costs another copy of the tree. Nothing records the loss, so no later open knows to compact.

The clean remedy already exists: `RebuildFile` builds a new file beside the old one and swaps it in, but only while the table can be had exclusively. So in `Load`, for a writable table, I will note whether any tag chosen for rebuild is `TreeUntrusted`, or whether the file reports `PagesLost`. In that case I try to make the file anew before the in-place path. The CDX layer needs to record loss in the directory header (`LosePages` from `DropPages`, read back as `PagesLost`). That way a repair done beside other processes gets compacted by a later exclusive open. Without the record, a shared open that repaired in place would leave the space lost forever.

I will put the decision in a helper, `RemakeAlone`, which reports through `done` whether it took over. It declines, changing nothing, in three cases: inside an access of the file (`InAccess`); when any character tag carries a nonzero collation checksum other than the engine's, because remaking it would silently move it to the engine's table while `Load` deliberately leaves it waiting; and when `EnsureExclusiveUse` fails because others have the file open. In those cases the in-place repair goes on as before, and the loss is now recorded.

One subtlety: `RebuildFile` is also the reindex, and it hands every character tag the engine's collation. A repair must not turn a machine-order tag, one with checksum 0, into a collated one. So I am adding `keepMachineOrder` to `RebuildFile` with a default of false, and `machineOrder` to `CdxTagSpec`, which `SetupTag` honours. Only the repair passes true, so reindex behaves as before. It would be tempting to always preserve machine order, but a user's reindex is exactly where tags should adopt the engine's table.

The failure paths matter. If `RebuildFile` fails with `file.cdx` still set, the new file is in place but could not be read back, and I return the error. If `file.cdx` is gone, the old file is untouched, so I reopen it with `CdxFile::Open` and run `Load` again with a `repairingInPlace_` guard so it does not recurse into `RemakeAlone`. The exclusive use taken in `RemakeAlone` is released by a scope guard. `RebuildFile` calls `EnsureExclusiveUse` itself; that nesting probably works, but it needs a check.

For testing, a benchmark that kills a writer in mid-change many times in a row on a realistically sized table, in both exclusive and shared modes. It should compare the index size after the final open with the size after a reindex, and fail unless the table opens with a sound index. Unit tests should pin down that a machine-order tag survives the repair in machine order, that a foreign-collation tag blocks the remake, and that a shared repair sets `PagesLost` so the next exclusive open compacts the file.